Tests that swap out the help window, the shell opener, the loader or the message boxes set a global hook and must remember to clear it again. When one forgets, or an assertion aborts the test first, the stale hook leaks into later tests. Replacements should undo themselves when their scope ends.

Today ShowHelpTopic checks a function-local static HelpShower, which tests set through SetHelpShower. The DataSet help test sets a lambda that captures the local `shown` list, clicks CmdHelp, and only then resets the shower with an empty function. If the click throws, or a later edit drops the reset, a lambda holding a dangling reference stays installed for every later test. Fixtures have the same issue: their TearDown has to clear each setter by hand.

I'll drop SetHelpShower and have ShowHelpTopic look up the HelpShower through the services registry in platform/services.h, treating an empty function the same as none. In this test I'll put a ScopedService<HelpShower> inside a block around the click, so it is gone before the assertions run. Other tests and fixtures move to scoped members or blocks in the same way. The test still expects exactly one topic, FDataSet.htm, and that the page exists under the Help defaults folder.